Rotating the selection today only works by the angle stored in the map's rotation settings, forward or back, picked by axis and direction flags. Code that wants to turn by a specific angle, tests included, has to overwrite the map's settings first, and scaling by explicit factors is not available either. I want the selection rotatable about X, Y or Z by a caller-given number of degrees. The menu commands should behave exactly as before, and each rotation should stay a single undoable step.

The current RotateSelection reads map.rotation.x, y or z according to its Axis argument and negates it for Turn::Back. It then runs the turn through transformSelection under the "Rotate" name. So the angle is always taken from the settings, and the Transforms test helper has to assign map().rotation before every call. The plan is to replace this with three per-axis functions that take float degrees, and to make the scale helper a public ScaleSelection taking x, y, z factors. The menu wiring then passes static_cast<float>(map.rotation.x) or its negation, which keeps the old forward and back behaviour. One function with an axis parameter would also work, but separate per-axis functions let the tests pass the turn as a function pointer, and they drop the Axis and Turn enums entirely. The paste entry point is also being renamed to PasteBrushes, so every caller has to follow.

In this undo test file, the "Paste" and paste-with-mouse-move cases must now call PasteBrushes. The "Rotate" case becomes RotateSelectionZ with -map().rotation.z, which matches the old Turn::Back. The many-brushes case becomes RotateSelectionZ with map().rotation.z, which matches the old Turn::Forward. The int-to-float conversion happens implicitly there. The tests should still pin down that a rotation is exactly one undo step, that it changes the map text, and that repeated undo and redo restore both texts exactly.